The execution-order code and the sorted folder listing each carry their own copy of the same linear-probing name lookup: a half-full power-of-two table, a sentinel, build and probe loops. Both copies should share one implementation, so the logic is kept and fixed in one place with unchanged behaviour.

Today ExecutionOrder::index builds a power-of-two table at most half full. It hashes each record's old name from listing_.nameAt(positions_[record]) and probes linearly, and holderOf walks the same probe sequence to find the record holding a name. SortedFolderListing has a near-identical index() plus a probe loop in holds(). Each class declares its own None of 0xFFFFFFFF. The only real difference is how a slot number maps to a name. I'll pull that into a shared NameIndex in platform that takes a count and a name callback for build and find. It exposes None and isBuilt so the listing can keep building lazily. Subclassing or templating on the owner would tie the index to these classes; a callback keeps it generic.

In the header I drop the local None, index() and holderOf, and add an oldName(record) accessor. The callbacks and rename() use it. The source file then takes None from NameIndex::None. waitsFor must still return None when the holder is the record itself. The empty case matters: the old table was sized at least 2, so a lookup with no records finds nothing. Tests should check that a chain or cycle still hands out in the same order and that holds() answers the same, including on an empty folder.